The offset benchmark and the hatch benchmark each carry their own copy of the same helpers: turning a corpus ring into an engine polyline and into a Clipper path, the Clipper scale factor, the outline names, and the loop that measures mean time per call. The offset benchmark also writes that timing loop out twice by hand. The copies have already begun to drift apart, for example in how outline names are listed. I want one shared definition used by both benchmarks, with no change to what they measure or report.

Today the offset benchmark includes the test corpus header directly and defines its own polyline owner and to_pline, a to_path that scales points by kScale (1e7 Clipper units per inch) and rounds them with std::llround, and a name_of switch over the four outlines. Inside engine_bench it times Clipper and then the engine with two hand-written do/while loops. Each loop runs until 300 ms have passed or 1000 calls have been made, then divides the elapsed steady_clock time by the call count. The hatch benchmark has near-identical copies of all of these, and it already wraps the loop in a seconds_per_call template with the same 300 ms and 1000-call limits.

The problem is duplication, and it is already showing as drift. The offset name_of lists kNeedles explicitly, while the hatch one falls through a default to "?". The hatch to_path reserves its vector and the offset one does not. Fixing one copy will not fix the other, so I want a single bench header that both files include. It should carry the corpus aliases, the polyline and path conversions, the Clipper include guarded by KALVEX_HAVE_CLIPPER, a scale constant named kClipperScale, name_of, and seconds_per_call. Each file then brings it in with a using-namespace declaration.

I could have the offset file include the hatch benchmark's helpers, or make the offset copy the canonical one. Either way, one benchmark would depend on the other's translation unit. A neutral header under bench is the cleaner choice. I keep the benchmark-specific parts local: kDist, clipper_offset with its mitre limit of 1000, clipper_area and engine_area belong to the offset comparison, and the hatch-line construction belongs to the hatch benchmark. Those only need the scale renamed from kScale to kClipperScale.

Replacing the two inline loops with seconds_per_call must not change the measurement. The shared template has to keep the same defaults, at least one call, 300 ms, and at most 1000 calls, and I should confirm it does. The Clipper lambda captures sol by reference and assigns it, so clipper_area still sees the last solution, just as before. The engine lambda allocates and frees its output inside each call, which matches the old loop body. Both results become const doubles, and the ratio counter is still eng_s / clip_s.

The offset file still uses pl.get(), to_path(ring) and offset_corpus::bench_star. So the header must expose a polyline owner whose get() works, a to_path that is available when Clipper is present, and the corpus namespace. With chrono, memory and the Clipper include dropped from this file, they have to come through the header. The shared name_of needs to handle kNeedles, or the offset benchmark names would regress to "?". I still need to check that. The build with KALVEX_HAVE_CLIPPER unset also has to compile, since clipper_offset and clipper_area stay inside that guard.

For verification, both benchmarks should build with and without Clipper. The registered names should be unchanged, including the needles variants. The counters clipper_ms, engine_ms, ratio and area_diff should come out the same way as before for the same inputs. A quick check that the shared to_path reproduces the old rounding at 1e7 units per inch is worth doing, since area_diff relies on it.